The software device's vector paths stop at AVX2, so processors with AVX-512 do no better, and drawing many unscaled pictures one over another writes every pixel even where a later opaque picture covers it. I want an AVX-512 level (3) for `vectorLevel` and as the default, and pictures drawn texel for pixel held back so that covered parts are skipped. Both must still give exactly the plain-formula pixels. The tests must prove this on every level, for overlapping, clipped and mixed scaled/unscaled pictures, and when pixels are read after a draw.

The device tests compare vector levels against the plain formulas. The blending row test and `ExpectTheSamePixelsOnEveryPath` loop over levels 0 to 2 and then set level 2 back. `UnscaledPicturesCopyAndSkipTheirClearRunsExactly` compares level 0 with level 2. `QuadKernelsDrawWhatThePlainFormulasDraw` checks levels 1 and 2 against level 0. With a third level for AVX-512F and BW, and the test config defaulting to it, every one of these loops has to reach 3. Each test that restores the level afterwards has to restore 3 as well, or later tests quietly run below the default. The comment on `UseVectorLevel` needs the new level too.

The new sixteen-pixel small-quad kernel has to be checked against the plain formulas, and so do the other AVX-512 kernels. Raising the upper bound of the existing loops does that, because they already compare every level against level 0 pixel for pixel. On a processor without AVX-512 the level is capped at what the hardware has, so level 3 probably just repeats level 2 there. That is harmless, but it means those runs don't exercise the AVX-512 code.

The larger behavioural change is that unscaled pictures are no longer drawn at once. They are held back and drawn when surface memory is next read or written some other way, and a picture skips what later held opaque pictures cover. `Surface::Bits()` now settles the held pictures first, while the device draws through the raw memory. So a test that grabs a pixel pointer before drawing and copies from it afterwards may copy stale memory. `DrawKernelQuads` takes `px` before `DrawIndexedPrimitive` and copies from it after. I'll fetch `c.target->Bits()` again after the draw so the copy sees everything drawn. I'm not sure those quads ever take the held path, but reading again costs nothing and makes the test independent of that.

The picture test needs cases where the holding actually matters. I'll add three quads after the existing whole, clipped and part ones:
- One overlaps the first two and runs past the right edge (to 190 on a 160-wide canvas). It is held together with them, so the earlier ones must skip what it covers without changing the result.
- One is scaled (45 by 9 pixels), so it cannot be held. The held ones must be drawn before it, in order, or it would land under them.
- One is unscaled again, clipped far on the left, and overlaps the scaled one. It must land on top.

All of this runs for Replace, Alpha and Add. For Alpha and Add an earlier picture shows through wherever the later one is not opaque, so only opaque cover may be skipped.

The expectation stays what it was: level 3 must match level 0's pixels exactly in every mode. The test still expects the texture's opacity runs to exist after vector levels in blending modes. The test reads through `c.Raw`, which probably goes through a settling entry point. That still needs a look, and if it doesn't settle the comparison would catch it.

Elsewhere, the device's destructor and `EndScene` settle. Sampling a texture that has held pictures drawn on it draws them first. The test config default and the public `SetVectorLevel` comment move to 3. The test comment should describe the overlapping, held-back case alongside the old ones.